Typing in the memo search box gets slow and memory-hungry on large memo collections. Every keystroke copies each matching memo into the shown list, and clearing the search copies the whole collection again. Loading also keeps the stored bytes and the decoded memos side by side. I want typing to stay responsive, with each longer text searching only what the previous text matched, and the shown list should stop duplicating memo contents. Every result must still match a search from scratch, including canonically equivalent text and kind or tag filters. Undecodable stored data must still be set aside intact.

Right now `itemsTemp` is a plain vector of `MemoItem` copies. `search` scans all of `items_` on every call, collects matching indices, and `show` copies those memos into `itemsTemp`, reusing existing slots where it can. `showAll` copies every memo. Because the shown list is separate storage, `insertItem`, `removeItem` and `replaceItem` each have to mirror their edit into `itemsTemp` when nothing is being searched. `showsAllItems` guards that mirroring with a size check in case someone replaced the vector from outside. All of this costs a full copy of the matched memo texts per keystroke, and the scan is always over the whole collection.

I'll make the shown list a view over `items_` that holds positions rather than copies. It will know whether it shows everything. Once it reads through to the collection, the mirroring in the three edit functions goes away and they just call `saveChange(showsAllItems())`. `showsAllItems` reduces to the view showing all and both search fields being empty. The size check can go too, because the list can no longer be emptied from outside. The test that swapped the vector out has to lose that step, and the test helpers that took a vector have to accept any iterable of memos. One thing to check is that `itemsTemp` is declared before `items_` in the class. Initialising it from `items_` is only sound if the view just stores the reference at construction and reads nothing yet.

For typing speed I want two things. First, when the new composed needle starts with the previous one and the type is unchanged, only the positions already shown need testing, since a longer text cannot match memos the shorter one missed. Second, text searches should go through an index built lazily from `items_`, with the kind filter applied afterwards only to memos whose text matched. Tag searches and kind-only searches keep the plain predicate, over either the shown positions or the whole collection. I record the needle and type after every search that leaves a text or a type set.

The subtle part is that the prefix test must compare composed forms. "cafe" followed by a combining accent composes to "café", which does not start with "cafe". So that step must fall back to a full search, or it would silently drop memos stored with a precomposed é. Narrowing also requires that the view is not showing everything. Staleness is the other risk: any change to the memos must forget the previous search and drop the index. Otherwise a memo added mid-search is missed, or the index points at shifted positions. So `saveChange`, clearing the search, and `load` all reset both.

In `load` I'll decode in place to avoid holding a second copy of the stored bytes. That overwrites the buffer, so when decoding fails, the bytes handed to `setAsideUndecodable` must be read from preferences again, with an empty fallback, rather than taken from the mutated buffer. The `decodeMemoItemsInPlace` entry point belongs in the record coding file. `load` then calls `itemsTemp.showAll()` and resets the search state instead of calling the old `showAll`.

The key test runs a sequence of keystrokes that grows, shrinks, changes and composes the text, and also varies the type between none, a short kind and a tag. After every step it compares the shown ids with a fresh `Memo`'s search for the same input. It should then add a matching memo while a search is active, search with a longer composed text, and check that the new memo appears. The existing checks that the shown list follows inserts, removals and replacements must keep passing.